When a salvaged file's checksum fails but every piece was recovered, the report still says "N of N pieces were kept, the rest is lost", which is wrong and confusing. The message should say that all pieces were kept despite the mismatch. When the data carried no check of its own, it should also warn that the damage may lie in the kept data.

In SalvageFile, once outcome.code is QM_BAD_CHECKSUM, the text has two branches. If kept.bytes is zero, it says nothing could be kept. Otherwise it always prints "kept.pieces of kept.expected pieces … were kept, the rest is lost." That fallback assumes a checksum failure means pieces were dropped. But the whole-file checksum can fail even when every piece passed, so kept.pieces can reach kept.expected and the message then claims a loss that never happened.

I'll add a middle branch for kept.pieces >= kept.expected. I use >= rather than == so an unexpected overcount doesn't fall through to "the rest is lost". This branch states that the checksum does not match and that all pieces and bytes were kept. When kept.checked is false, the pieces had no per-piece verification, so I append a sentence warning that the damage may be in the kept data. The zero-bytes branch stays first, so a file with no bytes still gets the "nothing could be kept" text even if its counts happen to match.

Tests should cover the full-pieces case with kept.checked both true and false, and confirm that the partial case keeps its old wording.